The product's ad screen is never created. Asking the screen factory for the ads screen returns nothing, so ad breaks in a show have no screen and cannot play. The factory should build the real ads screen, attached to the given parent and set up at the given base depth, as it already does for screens such as Jovium. This lets ad breaks work in the product.

Today ProductScreenFactory::CreateAds ignores its parent and its int16_t depth and returns nullptr, as several other factory methods still do. The ads screen class, AdsUI, now exists in the program, so the factory can make it. Unlike CreateJovium, which only constructs its screen, the ads screen needs the base depth passed on. So I construct AdsUI with the parent and then call its Init with baseDepth before returning it. I pass the depth on that call rather than to the constructor, and I need to check that Init is the entry point AdsUI actually offers. I also add the AdsUI header include next to the other screen includes.

The ad player behind the screen is being adjusted alongside this. AdPlayService gains a static JoinFolder that accepts a folder with or without its closing separator. Its Init also runs the sprite engine's first update at startup, so the engine's working lists belong to the player's whole life and not to the first ad break. A test should check three things: CreateAds returns a non-null screen owned by the parent, that screen gets the depth it was given, and ad names resolve correctly whether or not the folder ends in a separator.